In the register interpreter, the CallLeaf step handler has its own label and copies the local setup of the CallBuiltIn handler. When the leaf cannot be used, because calls are traced or the leaf declines, it jumps into the CallBuiltIn block. The two paths share one routine call but are written as two blocks joined by a goto. The wanted result is a single handler that tries the leaf first and falls back to the routine. Behaviour must stay exactly the same, so that later edits to this call path happen in one place.

At present rCallLeaf is its own block. It declares a local real, skips the leaf when g_TraceFlag is set or step->leaf returns false, and then does goto rCallBuiltIn. That target block declares its own real and its own RegisterCall made, then switches on step->site->constant to pick CallFromRegisters<N>. So the declining leaf path declares real twice and leaves its block sideways. Whoever reads or changes the builtin call path has to keep both blocks in mind.

I plan to put the leaf attempt in a small inline CallLeaf(run, step, registers, &real) that returns false when traced or declined. The comment explaining why nothing needs saving or checking around a leaf moves onto that function. Then rCallLeaf becomes a second label on the rCallBuiltIn block. Inside it, a test on step->step == VMRegisterStep::CallLeaf decides whether to try the leaf first. On success it writes registers[step->target] and goes to VM_R_NEXT(); otherwise control falls through to the normal switch. I choose a shared block over keeping the goto because it gives one routine call, one set of locals and no backward jump. The extra compare of the step kind on every CallBuiltIn is cheap next to a real call.

Edge cases are the ones that exist today. With tracing on, the leaf must not run and the routine must be called. A declining leaf must leave registers unchanged before the routine runs. Tests should check that a leaf result lands in the target register, and that tracing or a decline routes through CallFromRegisters with the same result as before.